The input-type table offers no way to open a file by its content alone. Bruker RAW files of versions other than the ones the classic "raw" type handles are not covered, nor is Rigaku RAS. Nor can one read a multi-range RAW and keep only the range asked for. Users want three more input types on the newer layer: an "any" type that picks the reader from the file's content, a RAW type covering every Bruker version, and a Rigaku RAS type. These should sit beside the archive formats (XRDML, RASX, BRML), which still appear only in builds with pugixml and libzip.

Right now Input_Types returns one braced list. The classic Diffrac-Plus, text and "auto" types come first. The XRDML, RASX and BRML entries follow inside an #if TALVO_WITH_ARCHIVES block placed at the end of the initializer. Each of those three carries Layer::Today. A build without the archive libraries simply loses them. That works, but it leaves the list as one long expression whose end is conditional, and I am about to put more Today-layer entries next to it.

What is missing is reading by content and the wider Bruker/Rigaku coverage. The classic "raw" type reads Raw1 and Raw2, refuses Raw3 with text::Raw3_Not_Supported, and refuses anything else with text::Not_Raw. The "auto" type likewise refuses unknown signatures. Neither reads Rigaku RAS at all. The readers for these (Read_By_Content, Read_Raw_Any, Read_Ras) live in other headers: formats/by_content.h, formats/bruker/raw_any.h and formats/rigaku/ras.h. I need to include those. I'm assuming they also export the display names Raw_Any_Type and Ras_Type, so the name text is defined once next to the reader rather than here. That should get a quick check when I wire it up.

I keep the new entries out of the #if. They don't depend on pugixml or libzip, so they belong in the unconditional part. I don't want to keep splicing preprocessor blocks into a brace initializer. Instead I move the three archive entries into a small helper, Archive_Types, which returns them or an empty vector depending on TALVO_WITH_ARCHIVES. Input_Types then builds a local vector and appends that helper's result. The archives still follow the classic types, now with today's types between them: classic types, then today's types, then the archives. Anything that indexes or lists types in order should see the archive types still last. I reindent the whole initializer while I'm in there. The classic entries themselves keep their keys, names, patterns, rules and flags.

The "any" type matches "*.*", like "auto", but sits on Layer::Today. It sets peak_lists and uses_held_wavelength. A content sniffer can land on a peak-list format or on UXD, which needs a held wavelength, so the type must advertise both capabilities. "raw-any" shares the "*.raw" pattern with the classic "raw" type. That is intentional: the layer separates them. Code that picks a type by pattern instead of by key would become ambiguous, and I should check whether any such lookup exists. Per its comment, "raw-any" reads every range of a file and stores only the one asked for. How a range is chosen is the reader's concern, not the table's.

Edge cases: in a build without archives, Archive_Types returns empty and the loop appends nothing. Keys must stay unique across both pieces. "any", "raw-any" and "ras" don't collide with existing keys. The new types have no preview refusal wrapper, which assumes their readers handle preview themselves. That is worth confirming.

Tests should pin the full key list and order in both build configurations. They should check that "any", "raw-any" and "ras" are on Layer::Today with the expected patterns, and that "any" carries peak_lists and uses_held_wavelength. They should also confirm the classic "raw" type still refuses Raw3 while "raw-any" reads it.